Every cache rebuild for stock, consists and paths lists the store and MSTS folders again from scratch. That means going through thousands of folders even when nothing on disk has changed since the last rebuild. Repeated rebuilds in one session, such as one after an idle one, therefore pay the full listing cost each time. When the roots and their drives are unchanged and the path layer has learnt of no change, a rebuild should reuse the previous listing of its kind. As soon as anything changed in the meantime, it must still see that change.

Today RebuildStockCache, RebuildConsistCache and RebuildPathCache each fill a local StringList of files and a ListedFileDates by walking both roots. Stock and paths walk them inside a ReportsTakenOnce scope because thousands of folders are listed. The results then go to PruneIniSections and the readers. Nothing survives between calls, so an idle second rebuild repeats the whole walk. The path layer already watches the folders it knows and keeps a change count, FolderCacheChanges, and a count of disk asks, PathLayerDiskAsks. Those two counts can tell me when a fresh listing would come out the same.

I'll wrap each listing in a lambda and hand it to a KeptListing object. There is one static instance per rebuild kind, so stock, consists and paths never share a listing. The locals `folders` and `found` move inside the lambda, and `files` and `listed` are captured by reference. The lambda fills them exactly as before, and the ReportsTakenOnce scope stays inside it. KeptListing works out a key from both roots, the host roots of their drives from TheDriveMap, and FolderCacheChanges. If it holds a listing under an equal key, it copies that listing into `files` and `listed` and skips the call. Otherwise it lists. It keeps the result only when the disk-ask count did not move and the key is unchanged after listing. A listing that had to ask the disk covered folders that might not be watched, and a change during the listing makes it stale.

I prefer this to caching inside ListedFileDates or diffing folder dates myself. The path layer is the thing that knows what is watched, and the key check is cheap. The edge cases are the ones to watch. A root can be empty, so the host lookup is guarded. A drive mapping can move to another host folder under the same letter. ClearFolderCache must count as a change. Rebuilds of one kind come one at a time, so the static needs no lock. Because of the new member, the header has to include stringlist.h instead of forward-declaring StringList.

Tests should cover several things. A second listing is taken from the kept copy with the same files and dates. A cleared folder cache forces a relist. Changing StoreRootFolder forces a relist. A listing that asked the disk is never kept. At the path-layer level, a test should check that redating, adding or removing a file moves FolderCacheChanges and that plain lookups do not. A rebuild test should check that a warm rebuild after an idle one still sees files changed meanwhile.